The text output shows each test's verdict but not why it was reached, so a surprising result can't be understood without reading the code or the JSON. Users want an opt-in `--explain` mode that prints, under each test, the evidence that decided it.

Right now the file examiner builds each file's text from `cli::FileHeading`, then `cli::RefusalText` or `cli::AnalysisText(report, colour)`, then optional segment and tag listings. `AnalysisText` prints one line per `ResultRow`, with its caption and coloured word, and nothing more. The rows probably already carry their findings, since the JSON path presumably reports them, but the plain text drops them. What is missing is a way to surface that evidence on demand. I also want the default output to stay exactly as it is.

So I add an `explain` field to `Options`, a `--explain` flag beside `--json`, and I pass `options_.explain` through to `AnalysisText`. That function gains a third parameter, defaulting to false, so other callers don't change. When it is set, each row is followed by its findings, one per line. The finding that set a status is marked differently and coloured by that status. Findings are passed through `Printable` so odd bytes can't break the terminal. Refused files are printed with `RefusalText` instead of `AnalysisText`, so nothing extra appears for them. Tests should pin down that output without the flag is unchanged, that with it each row is followed by its findings, and which finding gets the status marker.